Dead keys and compose sequences do not work on X11 when the user's environment is plain "C" or "POSIX". Pressing dead acute and then e should type a single é, but it does not compose into one accented character. Many minimal setups, containers and test machines run with no locale set, and the program's text is UTF-8 anyway, so composing should work there the same as under a UTF-8 locale. A test should show that dead acute followed by e delivers exactly one character message carrying é (0xE9).

Today OpenInputMethod saves the current LC_CTYPE, then calls setlocale(LC_CTYPE, ""). It falls back to "C.UTF-8" only if that call fails or XSupportsLocale() is false. A plain "C" or "POSIX" environment passes both checks: setlocale succeeds and Xlib supports the C locale. So the input method is opened under C. The C locale's compose handling probably has no UTF-8 compose table, so the dead key does not combine with e into é. That is why composing breaks in an unset environment even though the rest of the program is UTF-8 throughout.

The fix is to treat a result of "C" or "POSIX", as well as a null result, as plain, and to switch to "C.UTF-8" in that case too. I keep the XSupportsLocale() fallback for locales Xlib rejects. I prefer this to forcing C.UTF-8 every time: a real user locale such as a language-specific UTF-8 locale should still pick its own compose rules. The saved locale is still restored afterwards, so the global locale stays unchanged for the rest of the program. Any other spelling of a bare locale, such as an empty string, would probably still slip through. I limit the check to the two standard names.

To test it, a US keyboard has no dead acute, so the test has to make one. It scans keycodes from the maximum down to the minimum for one whose level-0 keysym is NoSymbol, which needs XkbKeycodeToKeysym and so the XKBlib header. It maps XK_dead_acute onto that keycode with XChangeKeyboardMapping, syncs, and pumps briefly so the mapping change lands. Then it clears the seen messages and uses XTest to press and release the spare key followed by e.

The test waits for the key-up of e, which is kKeyA + 4, then collects every kMessageCharacter. It should pin down that the result is exactly one character, 0xE9. That rules out both a stray dead-key character and a bare e. Afterwards it sets the spare keycode back to NoSymbol so later tests see a clean keyboard.